The end-to-end recording script needs a new helper that, among other checks, compares two screenshots pixel by pixel in a rectangle. Today PNG reading lives only inside the scene-check tool: it embeds its own image-loader implementation, loads the picture, the intro picture and the optional background by hand, and frees each buffer on every exit path. The loading should be shared, so that both helpers read screenshots the same way. The scene check must behave as it does now: the same verdicts, exit code 2 for an unreadable or wrongly sized picture, and the same PNG writing for XWD conversion.

Right now `checkScene` calls `stbi_load` three times, once for the screenshot, once for the intro picture and once for the optional background, each forced to 3 channels. It keeps raw pointers and calls `stbi_image_free` by hand in each early return after the first load, after the intro comparison and again at the end. The file also defines `STB_IMAGE_IMPLEMENTATION`, so the only image decoder lives in this translation unit. That same file still needs `stb_image_write` for `xwdToPng`, so that part stays as it is.

The new recording helper's region-diff check has to load two PNGs as RGB too. I could copy the stb defines and the load-and-free pattern into it, but then the two tools would each carry their own decoder and their own habits for reporting errors. That is the duplication I want to avoid. Instead I move the reading into a small shared header, `screenshot_pixels.h`, with a `Screenshot` that owns its RGB bytes in a vector, knows its width and height, and offers `pixel(x, y)`, plus a `loadScreenshot` that reports whether it worked. Because the vector owns the memory, the early returns can no longer leak, and every manual free goes away.

The exit behaviour has to stay the same. If the picture or the intro cannot be loaded, the function still returns 2. The "cannot read" message that `checkScene` printed itself for those two files now probably has to come from `loadScreenshot`, and I need to check that the shared code prints it. Otherwise the script loses that diagnostic. The background path keeps its own message, "cannot read %s at %dx%d", printed both when loading fails and when the size differs from the screenshot. The sizes are now compared through `backgroundShot.width` and `height`. The intro keeps its own `iw` and `ih`, and the code that compares it against the screenshot is not touched. `at` now returns a const pointer, which is fine as long as nothing writes through it. I should confirm that when I build.

Beyond this file, the decoder implementation needs a home. Exactly one translation unit that both executables link should define `STB_IMAGE_IMPLEMENTATION`, probably a source file next to the new header. The build rules for this tool and for the recording tool must compile and link it, and both need the include path for the header.

A test should check that `checkScene` still returns 2 for a missing screenshot, for a missing intro, and for a background of a different size. It should also check that a known good scene still passes with the same sky, object share and box results as before. On the new side, region-diff on two identical PNGs should report 0 and fail any positive minimum, which shows that both tools decode pictures through the same path.